IsPrintableAscii appears to take a faster word-at-a-time path, and nothing today proves it gives the same answer as the plain rule that every byte must lie between 0x20 and 0x7E. A mismatch would quietly misjudge names, so an exhaustive check is wanted.

IsPrintableAscii seems to look at names several bytes at a time rather than byte by byte. That kind of code is easy to get subtly wrong at word edges, in the tail shorter than a word, and for high bytes at or above 0x80 or bytes just outside the range such as 0x1F and 0x7F. A few hand-picked cases will not find a slip at one position, so I want to compare against the byte rule directly. The sibling NameOrderPrefix test nearby takes a similar path for the name order.

The test builds names of 1 to 20 bytes filled with 'a' and places each of the 256 byte values at each position in turn. It expects true only when that byte is in 0x20..0x7E. Twenty bytes covers more than two 8-byte words plus a tail at every alignment. On failure it reports the length, position and byte. The cost is about 54,000 calls, which is cheap.